The MIDI file exported from a render does not match what the song actually played. When a pattern comes in on a later bar, or the song chain starts over, the export should start that pattern on its first step, just as playback does. Today it counts steps from the start of the export instead, so a short pattern enters mid-pattern.

Right now OfflineRenderer::createMidiFile passes the pattern bank, the played bars, the bpm and the swing to MidiExport::create. The export indexes each pattern by its step counted from the very start of the export. A 12-step pattern that enters in bar 1 therefore starts partway through its steps instead of on step 1. Playback is being fixed so that a pattern restarts where it comes in and keeps looping against the bar while it repeats. The export has to follow the same rule or the two will disagree.

I am giving MidiExport::create a song length so it can reset its run start in two cases: when the pattern number changes, and when the chain wraps. A song pass restarts the pattern even if the same pattern repeats. The renderer reads this from the engine: getChainLength() when the song player's mode is PlayMode::Song, and 0 otherwise so that only pattern changes count. Any other callers of create need a look, since the signature changes. A test should pin down that a short pattern entering on a later bar exports its first step at that bar line.